The Windows window shows its texts in English only: the caption, buttons, check boxes and hints never follow the user's language. A longer translation would be cut, because only the check boxes widen, and the window's minimum width ignores text size. Right-to-left users get no mirrored layout. Two history problems also affect screen-reader users. Refreshing the list re-sets the box's text, which gets read aloud again. The opened list highlights entries by the combo box's own matching, not the history's. Wanted: translated texts that fit, a proper right-to-left layout, and consistent, quiet history handling.

Today the caption and every control's text and hint go straight through ToWide from the design. WidenToFitText measures only check boxes, and only after creation. FormResize then re-measures the live button widths, passes them to calc::FormResize, and places the box and four controls one by one. The minimum track width is fixed at the scaled kForm.min_outer_width. So a translated "Calculate" or "Copy" longer than its design width is clipped. Even when controls do widen, nothing stops the window from shrinking until they overlap. I want the texts translated through Tr. Fitting should then happen in one place, after all controls exist.

For that I add TextWidth, which measures a control's own text in its own font with the '&' access-key marks removed, since they are not drawn. FitTexts converts each needed width to design pixels, rounding up so nothing ends a pixel short. Buttons get a margin for their frame; check boxes also get the menu-check width. The results go to the shared GrowForTexts. From the grown minimum client width I compute the frame width with the window's actual styles, keep the larger of that and the design minimum, and enlarge the window at once if it is narrower. LimitTrackSize then uses that stored minimum. FormResize asks PlaceControls for every control's rectangle from grown_, rather than measuring windows again. The combo box keeps its current height, because that height includes its drop-down list. Keeping the arithmetic in the shared layout code means the Qt side and the tests can use the same rules.

For right-to-left I mirror the top-level window with WS_EX_LAYOUTRTL. I add WS_EX_NOINHERITLAYOUT so the children are not mirrored wholesale. Only push buttons and check boxes get their own mirroring, which puts the square to the right of the text. The expression box, its list and the result line hold expressions and numbers, which read left to right. Because the parent mirrors coordinates itself, PlaceControls is called without its own mirroring. Hint tooltips get TTF_RTLREADING. The result line's tooltip does not, since it shows calculation steps.

ShowHistory currently calls CB_RESETCONTENT and refills the list, then restores the box's text. That reset-and-restore is exactly what a screen reader reads back. Instead I will walk the new history against listed_. Rows that already match are skipped. An entry found further down is deleted from its old row and inserted at the current one. An entry that is missing is inserted, or appended when the row is past the end. Leftover trailing rows are deleted last, and listed_ is kept in step at every point. The box's text is never touched, so the restore goes away.

HighlightHeldEntry uses CB_FINDSTRINGEXACT, whose match rule need not be the history's own. The history treats two entries as one when the locale upper-cases them alike. So a decomposed é or a soft hyphen must not count as the same entry. I will ask logic_.HeldEntry instead: it returns -1 for an empty list, the matching index, or else 0 for the newest. I do nothing on -1. The Guarded wrapper is identical on both front ends, so it moves into the logic. The <exception> and <functional> includes go with it.

Tests should pin one comparison rule across loading, adding, merging and highlighting. They should also cover HeldEntry's -1, match and fallback cases, and check that failures escaping a handler are still reported through the logic. The layout functions should get tests of their own for grown widths and the resulting minimum.